Several C++ sources, this desktop-components file among them, have lines longer than the project's formatting width. Lambdas and long calls end up packed onto one line. The code should be reflowed to the narrower column limit so it reads consistently and passes the formatter check, with no change in behaviour.

In this file, the callbacks built by withoutDisplay() sit on one long return line, with all three lambdas packed together. The call in DesktopComponents::open that assigns ScreenStreamer::make to components.screen also starts its arguments far to the right. Both lines run past the narrower column limit that the rest of the sources are being reflowed to. The tests for the host fixture and the screen streamer carry the same kind of overlong lines, so this is a formatting pass across files rather than a fix to logic.

I'll do it the formatter's way instead of hand-tuning. The lambda that returns DisplayRect{0, 0, 1, 1} breaks onto its own block, and the screen assignment breaks after the equals sign so the make call and its arguments fit. Nothing semantic moves. The capture queue, the timeouts queue, the clock and the rectangle all stay the same, so existing tests should pass unchanged. The only real check is that the formatter produces no further changes.